Every effect constructor, Zivadov included, still has to take the host callback and hand it on to the AudioEffect base. Effects should be constructible without knowing about the host at all, so that a module's createEffect can simply build one. Today that is not possible.

Zivadov's constructor takes a HostCallback only so it can pass it to AudioEffect along with kNumPrograms and kNumParams. Nothing else in the initializer list uses the host. The modulators are built from getSampleRate(), which the base provides. The framework is moving to a base constructor that takes only the program and parameter counts. The other effects, ADelay, AUM, Compressor, ADualFlanger and the Zo effects, move in the same step, so Zivadov has to follow or it will not compile.

I drop the parameter, call AudioEffect(kNumPrograms, kNumParams), and reflow the member initializers. The initial values and their order stay the same. In the header, the explicit one-argument declaration becomes a plain default constructor, and the pulsar module's createEffect now builds Zivadov with no host. One thing still needs a look: whether getSampleRate() returns a sensible default at construction time, now that no host is attached yet, because both oscillators keep the rate they get then. A test should construct Zivadov with no arguments and check the default parameter values and the program count.